The simulated Windows Update variants only know I2, I4, I8, BOOL, BSTR, DATE, DISPATCH, EMPTY and NULL. A real agent can also hand back signed bytes, the unsigned integers of every width, and single or double floats. These cannot be put into a scenario or read back from the fake, so code that reads such properties cannot be tested against the simulator. The fake variant should report I1, UI1, UI2, UI4, UI8, R4 and R8 the way a real variant does. That means the same raw bits from the raw value and the right C++ type from the typed value.

FakeVariant::GetVal reports the variant's raw payload. Today it zero-extends I2 through uint16_t and I4 through uint32_t, passes I8 through, gives BOOL as 0xFFFF or 0, and bit-casts DATE. Value() maps the kinds to TypedValue, with I2 as int16_t, I4 as int32_t, I8 as int64_t, BOOL as bool, BSTR as text and DATE as AutomationDate. Both switch on wua_sim::Value::Kind. Once that enum gains kI1, kUi1 through kUi8, kR4 and kR8, neither switch handles them. The simulated value can now carry these kinds from JSON and from a captured VARIANT, so the fake must expose them too.

For GetVal I follow the existing pattern, where the raw value is the bits of the union member zero-extended. I1 and UI1 go through uint8_t, UI2 shares the I2 branch through uint16_t, and UI4 shares the I4 branch through uint32_t. UI8 shares I8 and returns the stored number directly, since the simulator keeps UI8 as its bits in an int64_t. The floats keep their number in `date`. For R4 I narrow to float and bit_cast to uint32_t, so the upper half is zero as it would be in a real union. R8 is a straight bit_cast of the double, just like DATE. Sign-extending I1 would be wrong here because I2 and I4 are not sign-extended either.

Value() should give each kind its own C++ type: int8_t for I1, uint8_t/uint16_t/uint32_t/uint64_t for the unsigned kinds, float for R4 and double for R8. The cast to uint64_t brings back the unsigned meaning of UI8 values above the int64 range. The R4 narrowing loses nothing, because the simulator already rounds R4 through float on input. TypedValue probably needs these alternatives, and I still need to check that it has them. AsInteger deliberately stays limited to I2, I4 and I8, so the argument coercion does not change.

Tests should pin the edge bits. I1 −1 must read raw as 0xFF and typed as int8_t −1. UI1 255 must give 255. UI8 at its maximum must come back as uint64_t maximum, with raw −1. An R4 of 1.5 must have raw bits equal to bit_cast<uint32_t>(1.5f). R8 raw must match bit_cast of the double, and each typed result must hold the expected alternative.